The city stage tests check raised errors only by code, or only that some error was raised. A message or error-kind regression would go unnoticed. The tests should pin each expected error's kind, code and message. This includes the width-overflow error (205) that several city tests expect.

Today the stage tests look at errors.reports directly. They compare error_codes() against a list, count code 201, or check that reports is empty or not empty. None of this covers the message, so a wrong or garbled description still passes. The shared StageTest fixture probably gains raised, raised_first and raised_nothing helpers that take expected errors, and the tests move to those. Error 205 comes up in several city tests, and its message carries a trimmed value. For it I add a helper to the cities test header, overflow(value_and_field). It returns an ExpectedError with kind kRuntime, code 205, and a part-match (Match::kPart) on the text that shows the value and field. That spares each test from spelling out the full message. The header then needs support/error_checks.h.

The "lenght" spelling in the example has to match what the code emits, so the doc comment quotes it as is. Part matching keeps the check tied to the value and field without depending on the surrounding wording. The converted tests should pin exact counts too, such as two 201 mismatches. They should also check the first error on a missing table: 322, "No database opened". Cases that expect nothing should assert that nothing was raised.